The finder now reports Enterprise-style single wave data read bit 0 first, and Commodore and KCS-family blocks that have a leader tone but no sync pulses. The TZX writer still assumes every tone block with data is Spectrum-like. Bit-0-first blocks fall through to a generic path, and sync-less blocks gain two sync pulses that were never on the tape. Any pure data without a tone is written as Spectrum-style pure data even when it is not single wave. Each kind of block should play back as the pulses that were actually recorded.

Today `WriteToneBlock` sends ROM-timed blocks to `WriteStandard`. Non-ROM blocks whose encoding is `SpectrumEncoding` go to `WriteBlock11` over the pilot-to-gap pulses. Everything else gets a pure tone, an unconditional 0x13 chunk built from `timings.sync1` and `sync2`, then the data sequences and the gap. The `PureDataBlockKind` case always calls `WriteBigEndianPureData` on data plus gap. That was fine while single wave Spectrum data was the only decoded kind. Now the reader can mark a block `SingleWaveBit0First`, and the scanner can return framed Commodore or KCS blocks whose sync range is empty, so both cases go wrong.

I'll add a small predicate that accepts both single wave encodings. Bit-0-first data can still go through block 0x11 or big-endian pure data. The writer re-encodes the pulses, and TZX plays each byte bit 7 first, so the bytes written are simply those the signal gives when read bit 7 first. The real bit order only matters for what we report, not for playback. I prefer this to teaching the creator a second bit order, which playback does not need.

For other encodings and undecoded data, I'll keep the pure tone and the sequences. The 0x13 sync chunk is written only when `block.sync` is non-empty, so Commodore and KCS leaders are followed directly by their data. Pure data moves into its own `WritePureData`, which uses the big-endian path only for single wave and otherwise writes the sequences and then the gap. Tests should check four things. A non-ROM bit-0-first tone block comes out as 0x11 over the same pulses. A framed block with no sync pulses has no 0x13 chunk. Non-single-wave pure data is written as sequences, not 0x14. ROM-timed blocks still go through `WriteStandard`.